The window test that checks the frame under a tip's backdrop after a size change and in full screen spells out the same steps three times: wait for the window size, draw a few full frames, read one pixel. The first reading is taken without confirming the window is at its starting size, and the count of reused dimmed frames covers an uneven span. I want each check to read as a single step, the first one held to the same wait as the others, and the reuse evidence to come only from the frames the test draws itself. The behaviour under test must not change.

Right now the fixture has two helpers. `drawFrames` calls `redrawFrame` on the director's renderer and steps one frame, as many times as it is told. `sizeBecomes` waits until `SDL_GetWindowSize` reports the requested size. The test body chains them by hand. For the 1280x720 start it draws three frames and reads (20, 20) with no size wait. For 1000x640 it asserts the size, records `dimmedReuses`, draws three frames and compares. For full screen it asserts 1600x1000, draws three frames, compares, and finally checks that `dimmedReuses` has grown past the value recorded before the resize frames.

Every check is the same sequence: wait for a size, draw a few frames in full so the kept frame is put back under the backdrop, read the pixel. I will fold that into one helper, `pixelAt(window, width, height, reused)`, that returns the pixel. The first reading then also waits for 1280x720, which costs nothing when the window is already that size and protects the baseline colour from being read before the window settles.

The helper returns a value, so gtest's `ASSERT_TRUE` cannot go inside it; that macro works only in functions returning void. I will use `EXPECT_TRUE` on the `waitFor` result. A missed size then no longer stops the test, but the later pixel comparisons will most likely fail too, and the failure still names the wait. I am fine with that; the alternative, an out-parameter for the pixel plus `ASSERT_NO_FATAL_FAILURE` at every call, would bring back the clutter I am trying to remove.

For the reuse count, the helper reads `getStats().dimmedReuses` just before its three redraws and adds the difference afterwards to an optional counter. The test passes the counter for the resize step and the full-screen step, not for the initial reading, and then expects it to be greater than zero. This differs slightly from today. The old span ran from just before the resize frames to the end and so also took in whatever frames passed while waiting for full screen; if `waitFor` steps frames, which it probably does, those counted too. Now only the frames the test draws deliberately count, so a reuse has to show up where the pixel is checked. I think that is the stricter and more honest reading of "frames under the backdrop reuse the dimmed frame", and it still allows the reuse to happen in either step.

With the helper in place the test body no longer needs a local `director`; the one remaining use, setting the GL view, can call `Director::getInstance()` inline. The window pointer has to be taken before the first reading now, since the helper needs it. The header comment also gets shorter: the display is its own X display, the renderer is Mesa's GL drawing on the CPU, and SDL makes the window's surface anew after a size change and in full screen.

What the test pins down stays the same: the software renderer is chosen, the page is dimmed (blue below 240) under the tip, the dimmed pixel matches exactly after resizing to 1000x640 and after going full screen at 1600x1000, and at least one dimmed frame is reused across those two steps. The screenshot is still saved at the end.